The net-outline tests set up the round test slab and its openings twice. The chord-hole test hand-writes one square opening, while the randomized test builds squares and circles inline, with its own local Opening struct, polar and squarePoint helpers. The two copies can drift, and the next test that needs a slab with openings would have to copy that block a third time. I want one shared way to set up a round slab with given openings, used by both tests. Their coverage and verdicts should stay as they are, and the dense comments should be tightened.

Today OpeningNearTheChordOfAnOutlineArcIsAHole fills orvelo::declar() by hand. It sets the data dir and project name "NET", the outline from circle({10, 10}, 10), and a single opening given as four straightPiece sides from (14,14) to (16,16), with OpeningPieceCount {0, 4}. ElementsAreRefusedByTheirDeepestPointWhateverTheirSizeAndTheOpenings builds the same kind of declaration inside its loop. For each Opening it emits either circle(q.centre, q.size) or four sides taken from squarePoint at corners (±size, ±size), pushes the piece count, and keeps Opening, polar and squarePoint as locals of the test body.

The fix is to lift Opening, polar and squarePoint to file scope next to the existing P alias and circle, and to add one function that takes a dir, a slab centre and radius, and a vector of Opening, then fills the declaration. The randomized test then calls it after orvelo::resetDeclar(). The chord test calls it with a single square opening: centre (15, 15), half side 1, angle 0. That gives corners at 14 and 16, so the same opening as the hand-written pieces, as long as the float casts of corners computed through cos(0) and sin(0) come out exactly 14 and 16. They should, since those are exact. I could make the function also reset the declaration, but the chord test relies on the fixture's state. Keeping reset separate leaves the random loop's explicit resetDeclar() in place, so its behaviour stays identical.

One detail I have to keep: the old chord test set OpeningPieceCount to {0, 4} and MaxOpeningPieces to 4. The new function pushes sides.size() - 1, which is 4 for a square because of the empty piece 0. For a circle it is 2. OpeningCount is the vector size cast to int16_t, which matches the old loop.

While I'm in here I'll tidy the loop a little without changing its logic. The graze local only feeds the tally, so the tally index can be kind >= 1 directly. The element can be pushed onto net.ElementList first and its nodes filled through ElementList[1]. That index is right only if ElementList holds just its unused slot 0 at that point. It presumably does, since the old code relied on push_back landing at 1 too, but I should still check how net is reset each round. The even-odd toggle in nearest can use the dx and dy it already computes, with in ^= ... in place of the if. That is the same test as long as dy is never zero when the crossing condition holds, and it cannot be, because the condition demands the edge straddle p.second. Because the evaluation order of the && is kept, a flat edge never divides.

The comments shrink but keep their content: refused when a point lies deeper than 1.05 tolerance, taken when none lies deeper than 0.95, and nodes within tolerance of a circle left out. The tally check that each cell exceeds 20 stays.

No production code changes, so the tests themselves pin the result. The chord test must still pass with an empty refusal for the net elsewhere. The random test, still seeded with 7 and run for 600 rounds, must reach the same verdicts and the same tally, because the sequence of random draws is untouched: I only move helpers and merge declarations. I must make sure merging the spread and at declarations keeps their draw order, spread first, then at.